On the upload queue screen, a sideways swipe across a row shows its 删除 button (left) or hides it (right). But if the swipe starts on 删除 itself or on the row's own button (view or change), releasing it still counts as a click. The record gets deleted or another screen opens, by mouse or by finger. A swipe should only show or hide 删除, wherever on the row it starts. A plain tap on either button must still delete or open as it does now. The shopping cart's delete button should get the same guarantee, backed by a test.

Today `UploadRowWidget` finds swipes in its own `mousePressEvent` and `mouseReleaseEvent`. It records the press point and, on release, looks at the horizontal distance. If that is more than 40 pixels and more than twice the vertical distance, it calls `setDeleteShown` with left meaning show. That only works when the row itself receives the press. A press on the delete button or the row button goes to that child `UIButton`. The row never learns about the drag, and the button sees a press and a release inside its own bounds, which is a click. The two buttons are narrow (82 and 50 pixels), so a 40-plus-pixel drag can start and end inside one of them. That is exactly the harmful case. A finger drag probably fares no better, depending on how touch reaches these handlers.

The fix should not add more overrides on the row, and it should not make each button ignore clicks whose release point has moved. That would duplicate the distance rule across widgets, and a button could still fire on a shorter drag. The `SwipeRecognizer` in the platform UI layer is the better fit. The shop's cart rows appear to use the same kind of swipe-to-delete, and their test drags only across the row. I would attach a recognizer to the row, connect `swiped` to `setDeleteShown(direction == Left)`, and let it claim the press, so a swipe begun on a child button is consumed and never becomes a click. Then the hand-written handlers, the `m_pressAt` member and the `QMouseEvent` include go away. To keep the rule of more than 40 pixels, I set the minimum distance to 41. The old rule also required the horizontal move to be more than twice the vertical one. I still need to check how the recognizer treats diagonal drags.

There are several edge cases. In edit mode 删除 is visible from the start, so a rightward swipe starting on it should hide it without deleting, the same as when a swipe revealed it. When 删除 is hidden, the row button is the target, and a leftward swipe on it should bring 删除 out rather than open the order view or the change screen. The kinds differ in what the button opens: an order row, a recycling sheet row, and an enrolment row in edit mode. So the test data should cover each, and state which frame views a tap on each switches to.

The test needs to check both that nothing happens and that the swipe still works. After each drag begun on a button, a helper should confirm four things: the queue file still holds just "K1", the section still lists one row, no frame view was switched to, and the sub navigation's top controller is still "PaxRoot". Then it should wait until 删除's visibility has flipped and check again, because a late click would only show up after the event loop turns. Every case runs by mouse and by finger through `PointerDrag`. The drag distances are 65 pixels across 删除 and 45 across the row button, so they stay on the button yet exceed the threshold. Holding the widgets in `QPointer` guards against a relayout deleting them between steps.

The final step checks that taps were not swallowed. Tapping 删除 (re-showing it first if the swipe hid it) empties the section and the stored dict and opens nothing. Tapping the row button switches to the expected views and leaves the row in place.

The cart test gets the same treatment. It drags 65 pixels right across its 90-pixel remove button and expects nothing removed and the button hidden. After dismissing the quantity popover, which rebuilds the rows, it fetches the row again, swipes 删除 back into view, and taps it to confirm the item is removed.